In group mode, "space group evenly" misbehaves when one of the picked strips is no longer on the board, for example after the row count shrinks. That strip can still be moved, and undoing the spacing can also undo an unrelated earlier step. Strips off the board should stay untouched, and one undo should revert only the spacing.

Spacing a group moves the inner strips. Each moved strip gets an undo entry, and the entries are chained so that a single Undo puts them all back. The selection is probably kept as column and row picks, and it is not checked again against the current grid. A pick at row 5 after NumberOfRows drops to 5 still counts as a member. The likely cause is that the spacing code sizes its chain from the picks, or treats the last chained entry as linked, without checking that the strip exists. If a stale pick is skipped or handled differently, the chain runs one entry too far and swallows whatever is below it on the undo stack. I think the fix is to drop picks outside the current rows and columns before any work is done, so the moved strips and the chain both come from one filtered list. Guarding only the move would leave the chain count wrong.

The test pushes an older undo entry first, at {1, 0}, then picks four strips in column 0, one of them at row 5, and shrinks the board. After the spacing, row 5 must be unchanged and row 1 must have moved. After one Undo, row 1 must be restored and exactly one entry must remain, the older one at {1, 0}.